An ARGB32 bitmap's Unlock ignores the rectangle it is given. Every unlock rescans the whole surface for pixels with alpha below 255. A screen that redraws only a small area per frame pays for a full-surface scan at every refresh.

Unlock should let the rectangle name the changed pixels, with the maxima exclusive. When the surface was opaque at the last unlock, only that rectangle, cut to the surface, should decide whether it now holds translucent pixels. When it was translucent, or the rectangle is empty, the whole surface should be checked. The reported alpha state must stay correct either way.

Today uDrw_BitmapARGB32::Unlock drops all four coordinates. It clears m_bHasAlpha and walks every row by m_uiPitch. It stops at the first pixel below 0xFF000000u and sets the flag. So the cost is proportional to the whole surface even when a frame touched a few pixels. The existing LockUnlockTracksAlpha test even states that the rectangle does not limit the scan.

The rule I want rests on one fact. If the content was opaque at the last Unlock, nothing outside the changed pixels can have become translucent, so the rectangle alone decides. The reverse does not hold. If the content was translucent, the pixel that made it so may have been painted opaque outside the rectangle. Scanning only the rectangle and OR-ing with the old flag could then never clear the flag. So translucent content is scanned whole. Keeping a count or list of translucent pixels would be more bookkeeping than the gain is worth.

Edge cases:
- A rectangle with x2 <= x1 or y2 <= y1 is treated as the whole surface. That changes the meaning of the old test's Unlock(1, 1, 1, 1), so its message has to change.
- Coordinates past the surface are clamped. If the clamped width or height ends up zero, the surface stays opaque.
- Null data still yields false.

The scan itself can go through a row helper that tests any pixel for translucency, wide where the CPU allows and the reference otherwise. The refresh path in the wrapper probably also has to pass the frame's drawn area instead of an empty rectangle, and that needs a look on its side.

The test should work on an 8 x 6 opaque surface and reset it to opaque with a full unlock before each case. It should pin these cases:
- a changed pixel inside the rectangle is found;
- so is one on the last column and row;
- one at the exclusive maxima is missed;
- an oversized rectangle is cut to the surface;
- translucent prior content triggers a whole scan regardless of the rectangle;
- an empty rectangle means the whole surface;
- translucent content whose only translucent pixel is painted over outside the rectangle comes back opaque.